The Linux test helpers that look up a link's index and MAC address inside a network namespace read the output of `ip`, and that output also carries anything `ip` writes to stderr. Any warning or diagnostic printed ahead of the real line breaks the parse, so a lookup can fail or throw even though the link exists. Both lookups should give the right answer no matter what `ip` prints to stderr. Otherwise the fixture-based tests fail for reasons unrelated to the code under test.

`RunCommand` always appends `2>&1`, so stderr is mixed into the captured text. `LinkIndex` runs `ip -n <ns> -o link show <name>` and calls `std::stoi` on the whole output, which only works if the output starts with the "N:" index. Any stderr line in front makes it throw "no link index in". `MacOf` searches for "link/ether " and is less fragile, but stray text can still get in. For the index I don't want to parse `ip` at all. I'll enter the namespace with `TNamespaceEntry` and call `if_nametoindex`, which returns 0 when the link is missing, and throw a clear "no link … in …" error in that case. That needs `<net/if.h>`. It is probably also cheaper than spawning a process.

For `MacOf` I keep `ip` and send its stderr to /dev/null. The catch is that `RunCommand` would still append `2>&1`, and the later redirect wins, so stderr would come back. `RunCommand` therefore has to leave the redirection alone when the command already contains "2>". That is a plain substring check, so an argument that happens to contain "2>" would also turn off the merge. I accept that for test helpers. Tests should check that `LinkIndex` returns a positive index for an existing veth and throws for a missing name, and that a command with its own stderr redirect returns only stdout.